The OpeningAndClosingAreToldOnce test wraps its recording sink in an extra, pointless block. That extra nesting hides the one lifetime that matters, which is the port's. The test should read plainly: the sink outlives the port, and closing is reported exactly once when the port goes away.

Today the test opens a block, declares the CRecordingSink inside it, and then opens a second block for the CInputPort. Inside that inner block it attaches with a null argument and expects opened to be 1 and closed to be 0. After that block ends, it expects closed to be 1. The outer block does nothing. The sink's lifetime only needs to cover the port's, and the test body already gives it that. The extra braces make a reader look for a second lifetime being tested when there is none.

I'll move the sink to the top of the test body and keep one inner scope around the port. The assertions stay the same. What the test must still pin down is that destroying the port reports closing to the sink exactly once, and not earlier than that. The sink has to stay alive past that point so the final check on closed reads valid state.